Undo history in the slide editor is one process-wide store, not something each open project owns. The slide-command tests reach for that shared store directly. They clear it by hand before each check and record fake earlier steps as bare snapshots, so history from one test can leak into the next. The wanted outcome is that each project document keeps its own undo history. These tests should ask the strip's document about undo (can undo, the description, the menu caption) and build any earlier step as a real edit. The expected captions and behaviour stay as they are.

Right now these tests include the undo handler header and talk to the global `UndoHandler()` singleton. They call `Clear()`, `CanUndo()`, `GetUndoDescription()` and `UndoActionCaption()` on it, and `RecordProject(...)` to invent an earlier step. They also reach into `FakeEditStrip` through its public `project` member. Because the history is global, every test that cares about undo has to wipe it first, and nothing ties a recorded step to the project it belongs to. I am moving undo ownership onto the project document, so the strip hands out its document through `Document()` and its project through `Project()`. These tests have to follow that.

Most of the work is mechanical. `UndoHandler().Clear()` becomes `strip.Document().ClearUndo()`. `CanUndo` keeps its name on the document. `GetUndoDescription` becomes `UndoDescription`. `UndoActionCaption` stays. Every `strip.project` turns into `strip.Project()`, including the reference taken in the transitions test and the `GetItem(...)` checks after transforming to complex slides. The handler include goes away because nothing here names the handler any more. The expected strings stay exactly as they are: "'Thumbnail -> Clear Transition Settings for all image slides'", "'Thumbnail -> Transform to Complex Slide'" and "&Undo 'Project -> Add All Thumbnails'". They pin down that moving the history did not change how steps are described.

The delicate test is `DeleteFileLeavesNoEarlierStepToUndo`. It used to push an "Insert Index Slide" snapshot straight into the handler. That has no equivalent now: steps come from an edit scope on the document and should record what actually changed. So I open `strip.Document().Edit(ThumbnailCaption("Settings"))` in its own block and make a real change inside it, turning off the shortcut flag on item 1. Slide B was added through `AddSlide`, and the add-all test shows added slides carry the shortcut. That makes clearing it probably a genuine change. An edit that changes nothing probably records no step, which would make the test pass for the wrong reason. So I add `ASSERT_TRUE(strip.Document().CanUndo())` before the delete, to prove an earlier step really exists. After `DeleteSelectedSlidesAndFiles` the document must not be able to undo, because an undo would bring slide A back without its file.

In the first delete test I keep the explicit `ClearUndo()` before deleting. A fresh strip's document probably starts empty, but clearing keeps the intent obvious and costs nothing. The final `CanUndo` check still asserts that deleting a file leaves no undo step. This holds even when one file is kept because slides 1 and 2 still use it.

Other test files make the same move. The node-settings tests gain a real undo round-trip, the clipboard tests switch to `Project()` and `Document()`, and the dialog-commands window test no longer clears the global handler. The fake strip itself has to grow `Document()`, and `TProjectEdit` plus the caption helpers must be reachable from this file's existing includes. I still need to check which header brings them in, since I am dropping the handler include here rather than adding the document one.

The tests should pin down a few things. Undo state is read per document. A real earlier edit is wiped by a file delete. Descriptions and captions keep their exact quoted form. No test depends on history another test left behind.